When a sign-in ("autologin") page redirects elsewhere, the window refreshes the page it landed on, which is correct. But that refresh's completion is then reported as a freshly loaded page. The navigator sees the address mismatch again and asks for another refresh, so the page reloads over and over. A redirected page should be refreshed exactly once. The refresh must not be reported as a new page load, and later navigation should behave as before.

Today Refresh only calls webkit_web_view_reload. In OnLoadChanged, every WEBKIT_LOAD_FINISHED that is not the tail of a failed load, nor a refused request's empty page, gets passed to the navigator as a newly loaded page. The navigator answers a page that loaded at an address other than the one requested with a refresh. The reload finishes at that same other address, so it triggers yet another refresh, and the loop has no end. The web browser control this mimics does not report a reload's completion as a document load, so I want the same here. I will remember in Browser that a refresh is pending. The first load to finish after it is treated as the refresh's own: the timer still stops, but nothing is reported to the navigator.

The flag has to be cleared wherever it could go stale. It is cleared on that first finish, even when the finish follows a failure. Navigate clears it too, since a new load replaces a refresh still in flight. A link followed mid-refresh cancels the reload first, and that cancellation finishes as a failed load, which probably clears the flag before the link's page completes. The header needs the member and a comment on Refresh explaining why.

A test should pin down several things:
- the landing page is hit twice and the sign-in page once;
- exactly one "Refreshing" log line appears;
- the landing page's completion is reported once;
- the next GotoPage starts at once and is reported;
- an address that comes back differing only in its query is not refreshed.